The comparison-window tests read the grid's category column in two different ways. The `Window` helper reads the last column, while the modal-dialog test reads a hard-coded column 3 inside its timer callback. If the grid layout changes, those two can drift apart.

The "no tickets" case also builds a brand-new window. It never checks that recomputing on a window that already shows results clears the old rows. I want one way of reading the categories used by every test. I also want the empty-ticket case checked on a window that has just shown results, so that leftover rows would be caught.

The `Window` struct has a `categories()` member that finds the `TicketGrid` named "grillecomb". It walks the model from row 1 to the end and collects the text of the last column. The test that drives the comparison through a modal dialog repeats that loop by hand inside a `QTimer::singleShot` callback, but reads column 3 explicitly. It also clicks "AOLButton1" with `QTest::mouseClick`. So the same fact, "what categories are on screen", is computed twice with two different column choices. Only one of them follows the grid if a column is added or removed.

I'll lift the loop into a free function in the anonymous namespace that takes a `Tfcompare` reference and reads the last column. `Window::categories()` then forwards to it with its `window` member, and the dialog callback calls it on `*compare`. A free function beats a static member on `Window`, because the dialog test has a raw `Tfcompare *` and no `Window` wrapper.

In that callback I'll call `compare->AOLButton1Click()` directly rather than synthesising a mouse click. Calling the slot directly avoids depending on the button being clickable while the dialog is being shown. I still need to check that this slot is reachable from the test, probably a public slot; if it isn't, it has to be exposed.

I'll fold `noTickets` into the end of the preceding test. After that test has shown "Quinté ordre", "Bonus 4" and an empty row, it empties the tickets on the same `state` and clicks again. The expectation is a single empty category row and the summary "Gains  :0". This pins down that the button recomputes from the current ticket list and resets the grid, instead of appending to or keeping the previous rows. A fresh window could never show that. It relies on the window reading `state` at click time, which the earlier assertions on `state.arrival` already suggest.